The soak test for the instrument's level read-outs is too lenient in some cases and too strict in others. Today it lets a few ticks per channel fall outside 1 % of the median, because on a loaded machine Wine's playback stream sometimes runs dry inside the sound server. That allowance can also hide a real dip of ours, and it fails on legitimate rig dips once their number goes past the limit. The test should fail on every dip that is not explained by silence actually observed in the sink's monitor from outside Wine. The rig's own gaps should be reported separately. `make soak` should be able to treat any such gap as a failure of rig health.

Today ExpectWithinToleranceOfMedian counts the values more than kLevelTolerance from the median and compares that count with ToleratedDips(). That reads COILPROBE_SOAK_TOLERATED_DIPS, which defaults to 3 and is 0 under `make soak`. Times are GetTickCount offsets into the soak, taken when the poll loop sees a new text. The header comment argues that a dip of the rig comes without any underrun or overrun count. Even so, a blind allowance of three cannot tell a rig dip from one of ours. Once the machine is loaded enough to produce more than three rig dips, the test fails for reasons outside our code.

A fixed count is the wrong evidence. What tells the two apart is whether the sink's monitor carried exact zeros while the tick's frames were being captured. A recorder outside Wine can see those zeros. I plan to have a wrapper script record the monitor during the soak and write a gaps file, and the test will read that file through COILPROBE_MONITOR_GAPS. Each line is either "gap start end" or "upto t", in wall-clock milliseconds. Because the recorder stamps in wall-clock time, the test must also move off GetTickCount and onto GetSystemTimePreciseAsFileTime, converted to Unix-epoch ms. For this I add a small WallMs helper. The loop's begin and now become doubles. The library counts keep a long ms offset for their fault messages.

Next I need to know which recording window a tick belongs to. A tick changes the read-out at some point after the previous read was asked and before the read that saw it was answered. TChannel::Poll will therefore record NotBefore as the previous read's asked time and Times as the current read's answered time. The tick's frames are older than the tick by the capture latency. Under load the null sink delivers frames late and in bursts, and the recorder's steady-clock stamps then place them earlier. For that reason the window is widened asymmetrically, by kWindowBeforeAskedMs = 150 before and kWindowAfterAnsweredMs = 100 after. These bounds leave some headroom over how far dipped ticks have strayed in loaded soaks. A dip is classed as the rig's only when the recording has a gap overlapping that window. Any other dip fails, with EXPECT_EQ(ours, 0). Printed times stay relative to begin.

Reading the file has a timing edge. The recorder stamps a frame only once it is 2.5 s past it, so right after the soak ends the file may not yet cover the end. ReadUntil(end) therefore rereads every 100 ms, for up to 300 tries, until the "upto" value reaches end, and sets Recorded accordingly. If no path is set, Gaps stays empty. In that case every dip counts as ours, and the printout says so. That is the strict default, and it replaces the old tolerance. A path starting with '/' gets a "Z:" prefix, because the test runs under Wine.

After the soak I also count the recording's gaps that overlap [begin, end) and print up to ten of them with their length and offset. When COILPROBE_SOAK_NO_RIG_GAPS is nonzero, the test expects both a recording and zero gaps. `make soak` will set it as a health check of the rig. The `make soak` and wrapper wiring lives elsewhere and probably still needs a look, along with replacing the old TOLERATED_DIPS setting in the makefile.

To check the result, a run without the recorder should print that every dip counts as ours. A run on a loaded machine should attribute each dip to a rig gap in the window and still pass. A silence injected inside Wine, with no matching gap, must fail with the tick's text and offset. The header comment needs rewriting to describe this scheme.